When word wrap is toggled on a text that exactly fills the edit buffer and ends in a double-byte character, the whole text, including that last character, should carry across. This must also hold while the status bar is on and showing the caret position, because a full text ending mid-character at the buffer edge is a real case.

The test WordWrapToggleRefusesATextTheBufferCannotHold starts the editor with default settings. Its "fits exactly" case fills BufferCapacity with single-byte 'b' lines, so it never covers a double-byte character at the very end of a full buffer. It also never turns on the status bar, which probably reads the caret position while word wrap is toggled. A text whose last two bytes form one double-byte character is where a capacity or terminator miscount would cut off or split that character. Another path touching the text during the toggle, such as the bar's caret readout, is a second place where things can go wrong.

So I start the test with {"Status Bar", "1"} and build the full text as LinesOfSize(BufferCapacity - 2, 'b') plus the two-byte pair "\x8c\xea". The total length stays at BufferCapacity. The rest of the case stays as it is: SetEditText, a BoxAnswerer that answers IDOK, then Command(main_, kWordWrap). Its existing checks should then confirm that the text is carried whole, up to and including the final double-byte character.